NearestDepthOf gives a character full room all round only when the entity is a CCharacterEntity. Characters the renderer recognises by their name are measured by their bare mesh box instead. Limbs that animate out of that box can then be clipped by the near plane. Any such character should get the same allowance the renderer gives it.

Right now NearestDepthOf only takes the skinned path, a sphere around where the entity stands that is wide enough for its box plus an animation's reach, when a dynamic_cast to CCharacterEntity succeeds. The renderer probably culls characters by their name rather than by their type. So an entity named "Character" that is some other class falls through to the plain box bound and gets a nearest depth that is too far out. I will widen the condition to also accept a name equal to "Character". That mirrors the renderer instead of inventing a new marker. I will leave the cast in place so real CCharacterEntity objects keep working.

The test should pin this down with a FlatCaster. It is a plain entity, probably named "Character", with a 4-unit mesh facing Z, placed at z = -300. The result must be greater than 100 and no more than 160 (300 − 140), so the sphere's extra reach really pulls the depth in from the object's 300. I should still check which name FlatCaster carries.